Right now only typing can be undone in the editor. Commands that change the text, such as inserting a tag, replacing the selection or replacing the whole text, cannot be undone, and each one wipes the typing history before it. After a command, Ctrl+Z does nothing useful. Every change to the text should be a step in one undo/redo history, in the order it was made, and undoing should put back the selection the step started from. An encoding conversion should go back and forth together with its step. The Undo and Redo menu items should be enabled only when they can act.

Today `setSelText` and `setText` run through `withoutUndo`. That helper switches off the document's undo, runs the edit, and switches it on again. The header says both edits are "Not undoable", and the old test says typing is undoable "but not across a command". This is deliberate. The toolkit's undo records positions in the document, so once a command has moved text, earlier typing steps would be undone in the wrong places. Switching undo off and on throws that history away. So any command edit silently erases the user's typing history, and the command itself can never be taken back.

Keeping the toolkit's undo and calling the command edits through it would not fix this well. Its stack has no bound and holds the removed text of every edit. A whole-text replacement up to `kCapacity` characters would pile up megabytes, and the header notes that such a replacement clears the stack anyway. The stack also knows nothing of the document encoding, and it cannot restore the selection in document positions when long lines are cut into pieces at `kBound`. I will turn the toolkit's undo off for good in the constructor and keep one history of our own, an `EditHistory` member. Every change becomes a step in it: typing, clipboard, drops and input-method edits as well as commands. `undoStep`, `redoStep`, `canUndo` and `canRedo` go public, plus `clearHistory` for after a load or a new text, and `selection`/`setSelection` in document positions so a step can put its selection back. Two signals are needed: `historyChanged` so the main window can enable or disable the Undo and Redo items, and `encodingRestored` so it can show the encoding again after a step has put one back.

Command edits know their range and can record their own step directly. Edits the toolkit makes itself are harder, because I only learn of them through `contentsChange`. For those I will open a capture around the event: keep the text of a window around the edit beforehand, follow the changed range through `noteChange` until the edit ends, and turn it into one step. The captures can nest, so I need a depth counter and a scope object. Typing steps should be grouped the way the toolkit grouped them, so undoing "hello" stays one step. A `m_quiet` flag stops `noteChange` from recording while a command records its own step or while `applyStep` replays one. `applyStep` replaces a range by document length and then selects. `textToReplace` reads the text, in the widget's form, that an edit is about to remove. The helpers `documentLength` and `hasLongLine` move into a shared internals header so the history code can use them too.

Edge cases. Undoing can put back a text that no longer fits, so `undoStep` throws AppError and changes nothing. A conversion may change only the encoding and leave the text the same. It then needs a step of its own. When it does change the text, the encoding change joins the step its edit recorded, found by the recording count passed to `noteEncodingChange`. Loading a file must leave the history empty. Edits at the joins of a long line's pieces must undo to the exact selection they started from. Reading megabytes block by block for a whole-text step is slow, so `rawText` gets a fast path that copies the raw text in one go when there are no joins.

Other code has to follow. The main window gets the Undo1/Redo1 actions wired to `undoStep`/`redoStep`, plus `showHistoryState`. Tests that called the toolkit's `undo()` switch to `undoStep`, and a test that counted blocks now counts lines. Tests that load a start text need `clearHistory` so the setup is not itself undoable.

The tests should pin down these points: typing, a command and more typing undo in order; Ctrl+Shift+Z and Ctrl+Y both redo; after undo the selection is restored and after redo the caret sits where the edit left it; join edits round-trip; and typing past twice the bound undoes back to the original two lines.